The command-line exporter can only write AVI movies, through whatever compressors are installed, so its help text asks for an .avi output. Users want MP4, Matroska and WebM files as well, picked by the output extension. An MP4 should come out as H.264 in a pixel format that browsers play. Users also need to set the encoder's quality and speed. `--list-encoders` should show which encoders each container offers. A bad request should be refused before anything is written, for example an odd frame size for MP4 or an encoder the container cannot hold.

Today `--encoder` only picks an AVI compressor by its friendly name, with "none" meaning full frames. `--list-encoders` prints a flat list of compressors, so "MPEG-4 part 2" shows up at the start of a line. The usage line reads "Usage: pagewing-export FOLDER OUTPUT.avi". `ExportOptions::ApplyTo` copies any given encoder into `settings.ExportType` and `settings.EncoderName`, which only make sense for AVI. The cause is simple: the exporter has no idea of a container apart from the AVI path.

I'll let the output path's extension choose the container, using `ContainerOfPath`. The encoder then depends on that container: for AVI the installed compressors stay as they are, and for MP4, Matroska and WebM it is one of a few codecs named plainly or by short name. I could reuse the AVI EncoderName setting for every container, but the `if (encoder)` branch in ApplyTo would then write codec names into an AVI-only setting. So I'll guard that branch with `ContainerOfPath(output) == MovieContainer::Avi` and send the other containers through their own settings (MovieEncoder, MovieSpeed). This matches the driver behaviour the GUI path exercises. The `--quality` flag name is already taken by texture quality. Since quality is the natural word for encoder quality, I'm moving texture quality to `--texture-quality`. This breaks existing scripts, and the ExportOptions tests have to be updated to match.

The edge cases are the ones a user hits easily. A width of 65 with an MP4 output must fail with kBadCommandLine and a "pagewing-export: " message, and no file may be created. "MPEG-4 part 2" is a valid AVI compressor, but MP4 has to refuse it rather than quietly fall back to the default. `--speed` is free text, so the check against the encoder's presets probably belongs with the encoder validation and still needs a look.

The listing gets grouped by container. Each container gets a header like "MP4 (.mp4):", and its encoders are indented by two spaces with their library and quality range. H.264 should read "H.264 (libx264): --quality 0 to 51 (default 20)". WebM should list only VP9 and AV1. The help line becomes "Usage: pagewing-export FOLDER OUTPUT.mp4|.mkv|.webm|.avi". After an export the summary should print "Container:\tMP4\nEncoder:\tH.264\n".

The tests should pin several things. An MP4 written at 64×64, 5 fps and speed ultrafast should probe as h264, yuv420p and "5/1", with exactly TourFrames() frames, and the report should carry the Container/Encoder lines. Both the odd width and the MPEG-4 part 2 encoder should be refused and leave no file at the path. In the listing, the WebM section must not contain H.264 anywhere after its header, and the AVI compressor must still appear indented. The help text must show the new usage.